When someone calls support after an update, nothing of the run is left in the installation unless they happened to pass --log. Every run that writes to the installation should leave a log there, in code page 932 like the installation's other text files, and say where it is.

Today RunLog::Write formats a timestamped UTF-8 line into the --log file and does nothing when no file is open. WriteCp932 converts the engine's code page 932 text with ForTerminal and hands it to Write. So with no --log there is no trace at all. I plan to give RunLog an engine::SupportLog member that collects every line whatever the --log state. The file writing moves into a private WriteFile. Write feeds both the support log and the file, and so does WriteCp932. That way each caller keeps using one logger and no step is missed.

The support log is kept in code page 932, so WriteCp932 passes its line through unchanged. Write converts with port::Utf8ToCp932. If that fails, for example on a host path with characters outside 932, I keep the ASCII bytes and put one '?' per lead byte, skipping continuation bytes. That way one character becomes one '?'. Converting back from UTF-8 inside WriteCp932 would round-trip pointlessly, so I keep the original bytes.

The runner then sets the head and keeps the log only when engine::RunWroteToInstallation says the installation was written to. It prints the path, and if keeping fails it writes the failure to the --log file.

Tests should pin down three things. A line with non-932 characters gets ASCII plus '?' in the support log. The --log output stays unchanged. The support log still fills when no file is open.